The helper that reads the first value of a mail header takes a whole emlsift dump and digs out its "headers" object itself. The mail views usually hold that object already. The helper should take the headers object directly, and mail field extraction should still work from a full dump.

Today Get_First_Header_Value takes the root of an emlsift dump and looks up "headers" inside it. Fields_Of passes its first argument, misleadingly named headers, straight through, so it really receives the dump. I am changing the helper's contract so it takes the headers object itself, and putting it in a namespace along with parseNameEmail. Fields_Of then has to do the lookup. I rename its parameter to dump and call Json_Dict_Find_Dict for "headers" before reading From, To and Subject. Keeping Fields_Of on the dump means its callers stay unchanged.

A null dump must still give empty fields, so I guard the lookup and start headers at nullptr. The helper returns "" for a null object. I still need to check that Json_Dict_Find_Dict leaves its out-parameter untouched when "headers" is missing. Every other caller of the helper needs updating, both for the new argument and the qualified names. The unit test should find "headers" first, and assert that lookup succeeds, before checking the values. A test of Fields_Of with a dump that has no headers would also help.